A TMemo's MaxLength should behave as it does in Delphi. The user must not be able to type past the limit, and a line break counts as two characters toward it. Typing over a selection replaces it as long as the result still fits. The program itself must still be able to set longer text through Lines or Text. A test should lock this behaviour down.

The change I am making is a test in the StdForm fixture. It uses a memo with MaxLength 4 and text "ab", focused, with the caret at the end. Enter produces "\r\n", which brings the length to exactly four. The following 'C' then has to be refused, so the text stays "ab\r\n". Next I select the first character and type 'Z'. Replacing one character with one keeps the length at four, so the result must be "zb\r\n". This pins down two edge cases: the limit has to be measured after the selection is removed, and a line break counts two, not one. The lowercase 'z' also fixes that a key-down with no Shift reaches the text as lowercase.

Last, Lines->SetText with a string longer than four characters must go through unchanged. Delphi's EM_LIMITTEXT limits only user input, not programmatic assignment, and I want the same rule here. I check it through Lines->Get(0) so that the two views of one text stay in agreement. Whether the memo's input handling already meets all of this still needs a look. If it does not, the limit check belongs in the key path, not in the setters.